The main window cannot tell whether the project has unsaved changes. New, Open, dropping a file onto the window, and closing the window all throw away the current cartons without asking. The title always says just "Cargolyx", so it never shows which file is open or that it has been edited. The only way to save is Save As, which asks for a name every time. Saving over a read-only file is a dead end. A carton is deleted with no confirmation.

The window should behave like a normal document editor:
- Track changes against the last save.
- Ask to save, discard or cancel before the project is replaced or the window closes.
- Show the file name and a modified mark in the title.
- Offer Save alongside Save As, plus a recent-files list.
- Offer Save As when the target file is read-only.
- Confirm before deleting a carton.

Today the constructor sets a fixed "Cargolyx" title. tbNewClick builds a fresh FillScheme from the settings and overwrites project_. tbOpenClick and the drop handler's deferred lambda go straight to openProjectFile. closeEvent cancels a running calculation and then lets QMainWindow close. tbSaveAsClick always asks for a name. On a failed save it shows either readOnlyFileMessage or saveFailedMessage, and nothing else happens. Nothing records what the project looked like at its last load or save, so there is nothing to compare against. That missing baseline is the root cause of the unsaved-change symptoms in this task.

I'll keep a DocumentState member that holds that baseline and the file path. I reset it whenever the project comes from somewhere known: a new project, a successful open, a successful write. Comparing the live project against it gives isModified. That is sturdier than a dirty flag set in every edit path, because the carton and options dialogs, the tree and the calculation all mutate project_ in their own ways. With a baseline, I only need to refresh the title after those dialogs close rather than hook every mutation.

One question routine, maySetProjectAside, does the asking for every action that replaces or closes the project:
- If nothing changed, it allows the action.
- On Save, it saves, and if that save fails or is cancelled the action stops.
- On Discard, it allows the action.
- On Cancel, it refuses.

I deliberately keep the question out of openProjectFile. FormShow opens the start file with it, and the drop path needs the question only at the moment the deferred open runs. So callers ask, and I'll say so in the header. For the same reason I split the body of tbNewClick into newProject: FormShow starts a blank project without asking, while the toolbar command asks first.

Saving splits into three parts. saveProject uses the document's own path, or falls back to Save As when there is none. saveProjectAs prompts for a name. writeProject does the actual write and, on success, resets the baseline, adds a recent file and refreshes the title. A read-only failure now offers Save As through a yes/no question instead of a flat message, so the old read-only test has to go. Every save path returns a bool so the ask-to-save flow can tell whether the project really reached disk. The toolbar's 保存 stays wired to Save As, and the new menu Save uses the project's own file.

Closing during a calculation is the awkward case. Asking while the worker still holds the project would show a stale state and race with its handover. So closeEvent cancels the run, ignores this close, and sets closeAfterRun_. The window should then close, and ask, once the run has finished. That probably belongs in runFinished, which still needs writing. The existing test for closing mid-run has to answer Discard.

Deleting a carton now asks for confirmation with the carton's name. I bounds-check the selected index against cartons.size() before reading the name, because the selection may not map to a carton. The F5 refresh moves out of the tree's key handler and into a menu action, mnuRefresh, probably still bound to F5. Tests should pin down:
- The initial title is "未命名 — Cargolyx".
- tbNew on a modified project asks the save question naming the file.
- Delete asks exactly once.
- Triggering mnuRefresh drops the result.
- The close-during-run path ends with the question answered.